The Preview page's keyboard shortcuts do not work. Keys pressed in the main window, including Alt combinations, reach the focused control or the dialog navigation first, so the form never gets a chance to handle them. The form's key handling should run first, and a key it uses should go no further.

At the moment the message loop hands every message to IsDialogMessageA for the main window and then translates and dispatches the ones it does not handle. The focused child, which is often the new inventory list view, therefore receives WM_KEYDOWN directly, and the form model never sees it. TFrmMain now has FormKeyDown, which returns true when it uses a key up. It needs to be called before dialog navigation, much like a form-level key preview. A window-procedure hook on the frame itself would not work, because keys go to the child that has the focus. So I add a pre-dispatch check on MainWindow that the loop calls before IsDialogMessageA.

The check should take only WM_KEYDOWN and WM_SYSKEYDOWN aimed at the main window or one of its descendants, so that the tray form's and other windows' keys pass through untouched. Shift state comes from GetKeyState for Shift and Control. For Alt it uses GetKeyState or the context bit (bit 29) of lParam, which covers WM_SYSKEYDOWN. The call goes through App().Guard, so an exception inside the handler does not escape the loop. RunMessageLoop has to take a non-const MainWindow. A test should check that a key the form uses never reaches the grid, that an unused key still navigates, and that keys in other windows are ignored.